The random-load dialog is awkward to drive from the keyboard. When it opens, no box takes the typing, so the user has to click before entering anything. The up and down arrows do nothing in the text boxes, even though the spinner beside them steps through the possibilities. After picking a file with "...", the focus stays away from the percentage. The dialog should open ready to type, let the arrows step the possibility on view, and move on to the percentage after a file is chosen.

In its constructor AddRandomLoad fills Text1 through Text4 from the table when editing, then resizes, and it never places the focus anywhere. Stepping between possibilities only happens through UpDown1_UpClick and UpDown1_DownClick on the spinner. Command1_Click puts the chosen path into Text3 and leaves the focus where it was.

I will install an event filter on Text2, Text3 and Text4 and override eventFilter. An unmodified Key_Up or Key_Down press calls the matching UpDown1 slot and consumes the event. Any other key, or an arrow with a modifier, goes on to QDialog::eventFilter. I could subclass QLineEdit instead, but that would mean changing how the boxes are built. A filter on the dialog keeps everything in one class, and the header only needs a protected override.

I leave Text1 out of the filter. That box holds the number of possibilities, and it probably should not step the view. When editing, the focus starts on Text3, the file. When adding, it starts on Text1, the count. Either way the text is selected so typing replaces it. After "...", the focus moves to Text4 with its text selected, even if the user cancels the file picker. That seems harmless, but it is worth checking.

Tests should cover these points. The dialog opens with the focus on Text1 when adding and on Text3 when editing. An arrow key in Text2 changes the possibility shown. Shift+Up is not swallowed. After Command1_Click the focus is in Text4.